When a seal panel is cleaned, a solid seal wider than the paper's closing is treated as paper, or as a step in the paper. The field gets cut out or thinned, especially under a shadow. A seal's solid parts should stay seal ink at any width, while its cut-out characters and any shadow stay paper.

Today PaperSteps::Find takes only the PaperLight. For each grid cell it marks a step when the lightest node paper in its 3×3 neighbourhood exceeds kStepRatio times the darkest. A wide solid seal pulls the fitted paper dark inside its field, so its border reads as a paper step. The step test then probably disturbs the ink near it. Refit is getting a `held` span whose cells are filled in from the surrounding paper. Find should take the same span, one byte per cell and row by row, and defaulting to empty so other callers keep working. It should refuse a step in any cell whose neighbourhood touches a held cell, because darkness there is the wanted ink.

The caller passes the same buffer to both Refit and Find. A test should build a solid red seal with characters cut into it, bars beside it and a hard shadow across part of it. It should check that no field or bar pixel is missed and that no pixel outside them is marked as ink.